Two frame behaviours have no test today. Loading a saved file whose layout kind differs from the current one should bring in only its timing, samples and output settings, not the view state such as the cursor. Answering "Yes" to the unsaved-changes prompt on close should save to the file's path and let the window close. Both need regression tests so they cannot quietly break.

The FrameTest suite covers enabled commands and failed loads, but not a load across layout kinds or the "Yes" branch of the close prompt. For the first, I build a waveform, move the cursor to 777, run command 32842 (its purpose is unclear from the name; probably it changes a setting the other layout kind ignores), and save. There is probably no API for writing a file of another kind, so I reopen the saved file and write 0x01 at byte offset 1020, which I take to be the layout-kind field; I still need to check that against the file writer. After LoadFile succeeds, editAllowed should be 1, the cursor should be back at 0, and SampleCount should stay 10000. That shows samples come through and the view state does not.

For the close test I save to a known path first, so that "Yes" saves there and does not open a save dialog. Then SelectRange(1) marks the range as changed, and AnswerMessage queues the Yes reply. close() has to return true and RangeChanged has to be cleared. Reloading the file and finding OutputRange equal to 1 shows the save really went to disk.